The online feature-editor test builds its own connection to the simulated PBX. It sets up the simulator, the transport, the link and the login, loads the block definitions, switches the session to on line and Interactive mode, and installs the transfer runner. It also tears all of that down by hand. A new test of OK, Apply and Cancel across every kind of programming window needs the same logged-in Interactive site. Copying the setup a second time would let the two tests drift apart. The feature test should keep checking exactly what it checks today, using one shared way of connecting a test site to a simulated PBX.

Today `connect` in TestFeatureOnline does the whole rig inline. It creates the `FeatureSite`, then a Master-model `pbxsim::Simulator` from `test::pbxConfig` and `LinkRig::imageOf`, and a `SimTransport` on the site's clock. It builds a `link::Link`, logs in with `loginMorvalex` and checks for `LoginOK`. It checks the session's PBX identity, loads the block definitions, sets `onLine` and `interactiveMode`, sets the button back colour, and installs a `TransferJobs` as the session's `transferRunner`. `cleanup` deletes the site's open windows, then resets jobs, link, line, pbx and site in that order. That order matters: the jobs reference the link, the link references the transport and session, and the transport references the simulator.

I am moving the rig into a shared test helper, a `test::SitePbx` in FeaturePbx.h, with `connect(site, id, rom)` and `close(site)`. The new programming-window test can then include it too. The test bodies reach `pbx` and `jobs` directly to plant tables and inspect writes. Rather than rewrite them, I keep `pbx` and `jobs` as reference members bound to the helper's owning pointers. `sitePbx` has to be declared before those references so they bind to a constructed object. The link and the line become private to the helper.

Two things stay in the test on purpose. The first is the `QCOMPARE` of `s.pbx` against the identity, which is this test's claim that the ROM code picks the country and version. The second is `buttonBackColor`, which the feature forms read and the other test may not want. The login check has to live in the helper, where a `QCOMPARE` only returns from the helper. That is the same as before, when it only returned from `connect`, so failure reporting is unchanged. The include of `online/ProgressWindow.h` goes with the rig, and `LinkRig.h` and `FeatureFixtures.h` move behind FeaturePbx.h, which probably pulls them in.

`close` must keep the old teardown: delete windows first, then jobs, link, line and simulator, then the site. It must also cope with a null site when a test failed before connecting. The existing cases, starting with `dayNightTimesAndModeGoBothWays`, should pass unchanged. That shows the shared rig produces the same logged-in Interactive session. Running the whole suite also checks that repeated connects and cleanups leave nothing dangling between cases.